The stuck-position check misses some dead positions. A card can be unable ever to go home because every foundation top it could land on is itself a card that can never become a top, such as a Four of Spades lying over its own Ace. The check should catch these so the solver gives up on such tables at once, not after a wasted search.

Today AnyStuck takes as "never a foundation top" only the buried cards plus the cards in the set still left to win. A card whose homeTargets_ are all inside that set still counts as able to go home. In the Klondike case, the Ace of Spades lies face down under the Four of Spades. The Ace can never become a top, so neither can the Two, the Three or the Four, and the Four never leaves its column. The current check does not follow that chain. I want to close the set to a fixpoint. Any card that is not on a foundation and that no empty foundation takes, and whose home targets are all in the set, joins it too.

That needs homeFree_ kept apart from free_, which today merges what empty columns and empty foundations take. It also needs a pass over the foundation piles to collect `home`. Cards already home, or taken by an empty foundation, stay out of the closure. I keep it as a private helper, NeverHomeTops. Cards are numbered along suits, so each pass mostly follows a chain, and the loop repeats until nothing grows. The test deals the Ace under the Four. It expects the solve to stop at 0 positions and brute force to agree that the table is lost.